The XML report written after a shred job cannot be read as a sanitization record. It does not say which standard or method the erasure meets. It does not say how many overwrite passes actually reached the medium. It does not say who ran the job, on which machine, for which organisation, or with which tool version. It also cannot tell a read-back that stopped partway apart from one that never started. Auditors want the report and the printed certificate to carry the same provenance and outcome facts. An unfinished capacity check or an unknown pass count must show as unknown, not as zero.

Today the report header keeps the capacity check's result as a plain unsigned value that defaults to 0, with the comment that 0 means the check did not run to its end. The verification outcome is one of NotReached, Passed or Failed, plus a mismatch offset. Nothing records the passes done, and nothing records who or what performed the job. So the writer has no way to say "Clear reached" honestly. A zero usable size is ambiguous, and a read-back that was cut off looks like either NotReached or Failed.

I am turning usableBytes_ into a std::optional, so "the check did not end" is represented as absent rather than as a zero that could be mistaken for a real size. Its setter and getter change type to match. I am adding passesDone_ as an optional int for the same reason: an unknown pass count must not read as zero passes. ReportVerification gets an Interrupted value. The existing offset field then means "where the read-back ended": the first difference for Failed, or how far it got for Interrupted. So I am renaming the setter's parameter to offset and rewriting its comment, and I keep the member and accessor name as they are.

For provenance I am adding a plain JobProvenance struct holding the tool name and version, medium type, operator login and full name, organisation, location and asset number. It is defined in this header because both the report and the certificate have to show the same facts. Keeping one value type avoids two code paths drifting apart. Empty strings mean "not determined" or "not set", and the medium type defaults to Disk. That means the header now includes the platform MediumType header. A private appendSanitization() keeps the standard, technique, read-back and tool block out of finish(). Its values are fixed English words whatever the UI language, because they are terms from the standards rather than interface text.

Other code has to follow. The shred thread must forward the VERIFY_INTERRUPTED finding and map it to the new enum value. It must also pass the pass count and build the provenance from the device record's medium type and the account name. Every caller of setUsableCapacity and usableBytes() needs a look now that the type is optional. Any switch over ReportVerification, probably in the certificate code, must handle Interrupted. The "Clear" decision has to treat a missing pass count or a missing capacity result conservatively.

Tests should pin down a few things. With the capacity check unfinished, the report must not claim a usable size. An interrupted read-back must write result "interrupted" together with the offset reached. passesdone must appear only when the pass count is known. Provenance strings containing XML metacharacters must come out escaped. And the method must read "not reached" when the passes done fall short of the planned count.